Rendering a page can go wrong when an item's size or position, or the offset it is drawn at, is extreme: close to the limits of an int, or far larger than the page. When such an item's surface is copied onto the page, the arithmetic for its placement and extent can overflow. The result is undefined behaviour: the item may land in the wrong place, or garbage rectangles may be handed to the target. Any size or position an item can hold should draw without failing, showing exactly the part that falls on the page, or nothing when none of it does.

Fnc_Blit scales the item's width and height with Fnc_ScalePoint, adds one, and keeps the result in an int. It scales the position with Fnc_ScalePointEven. It then tests bx + w against ctx.clipWidth and by + h against ctx.clipHeight, and passes bx + xOffset and by + yOffset to canvas->blit. Every one of those sums is int arithmetic. A scaled size near INT_MAX overflows on the + 1, and a large position or offset overflows in the clip test or in the target coordinate. Signed overflow is undefined, so the later w <= 0 check cannot be trusted to catch it.

I want to do the placement in std::int64_t, which holds any sum of two ints. The order is: widen, clip w and h against the clip size minus the start, and form the target start tx and ty with the offsets added. I considered changing blit to take 64-bit coordinates, but the canvases work in ints. Keeping the narrowing in this one place is simpler, and I'll note that the target clips whatever remains.

The bounds need care. If w or h is not positive, or tx or ty is above INT_MAX, or the blit ends at or before zero (tx + w <= 0, ty + h <= 0), nothing can show, so I return true as the old empty case did. A start below INT_MIN is the awkward case. I cut the blit so it begins at INT_MIN, shorten it by the same amount, and move sourceX and sourceY forward by that amount so the pixels stay aligned. After the cut the width can exceed INT_MAX, so I clamp it. The source coordinates also get clamped before the casts.

The item surface creation and the canvas drawText and drawLine paths get matching 64-bit handling, so an oversized item never gets this far with a huge allocation or overflowing coordinates. Tests should cover two things. First, an item far larger than the page keeps a surface no bigger than the visible part. Second, a page with every item kind, given values at the limits of their types, draws without failing and without Qt warnings.